The start-up configuration module mixes two jobs. It reads and plans the configuration, and it also owns SDL_main, ActiveProgram and the loop that runs the games by name. That ties the config code and its tests to every game: the script interpreter, zorv, the path builder and the chooser. I want the configuration part to stand on its own, with no knowledge of the programs. Start-up behaviour must stay exactly as it is.

Today this header and its source hold several things together. There is the configuration reading (StartupConfig, ReadStartupConfig, ReadModeList, PlanVideo, ApplyVideoSetup, ApplyWindowConfig). There is also SDL_main, the global ActiveProgram, and a kPrograms table that maps "asmgame", "zorv", "ptbuilder" and "gamechooser" to runners, which RunProgram and RunProgramLoop use. Because of that, the source includes asmInterpreter, zorv2Game, pathbuilderGame, GameChooser, MusicPlayer, MouseCursor and SceneManager. The config tests link against all of them even though they only check plain data. I'll strip the header down to the config API and drop the xqString include, which only ActiveProgram needed. SDL_main moves to a small app-level start-up file with its own header, and the SDL entry shim includes that header instead of declaring SDL_main itself. The program table and loop go to the engine and app layers, where programs get registered before the loop runs rather than being hard-wired here.

The new SDL_main has to keep the same order of steps. It loads the config, then calls SDL_Init and returns -1 on failure, then watches the quit signals. It lists the modes and calls EndProcess(1) with "No modes available!" when there are none. Then it applies the video and window setup and opens the font with the closer hook. The new step is registering programs before ActiveProgram is set from config.activeGame and the SceneManager is created. The edge cases moving with the loop must still hold. Unknown names, empty names and the wrongly-cased "ASMGAME" all run nothing, and the loop ends at "exit". The drawn cursor, the music stop and the zeroed offsets for the path builder also need to survive the move. The loop test leaves these config tests and should be re-pinned wherever the loop now lives.